The settings round-trip fuzzer reports false failures. It insists that every value written to the settings file is read back unchanged. When the settings say not to save, only that one key is written, so the file keeps whatever it held before, including values the reader had to correct. Those naturally differ from what was written.

Separately, a string written with blanks or control characters at its ends does not survive a reading. The file then changes each time it is read and written, so it never settles.

The fuzzer should only flag real problems, and the file should settle.

Today the fuzzer reads settings, writes them, and reads them again. It then demands two things. The zoom steps in `second.Data.Scales` must start with `first.Data.Scales`, since they may only grow. Every other value must serialize identically once the first steps are substituted in.

That demand assumes the writer wrote everything. When `first.Data.App.SaveSettings` is false, only that key is written. The rest of the file stays as it was, with raw values the reader corrected on the first pass. The second reading corrects them again from the same raw text. So the "values read back differ" check has nothing to compare against.

The fix I'm choosing is to run both the zoom-step check and the value check only when `SaveSettings` is true. I considered loosening the comparison instead, but with saving off there is simply no written state to verify. The later check that the file settles within two writes still runs unconditionally, and it covers the no-save case.

The settling check also exposes a real writer bug. `IniFile::writeString` puts the untrimmed `oneLine` into the raw line but stores the trimmed form as `line.value`. Reading trims blanks and control characters at both ends, so the file text keeps changing on each pass. The writer should trim once and use that stored view for both the raw line and the value.

A unit test should cover two values. One is a value with trailing NUL bytes, such as "FF80" followed by two zeros. The other is " \t12 ". The test should check that the text holds "ColorA=FF80\r\n" and "ColorB=12\r\n", and that a fresh `IniFile` parsed from that text returns the trimmed values.